When several rows convert at once, the status line above the list names them as a range, such as "1–3 of 4". If a short row between two long ones has already finished, the range still takes in that finished row, so the line claims a row is running when it is not. The line should name exactly the rows that are running, for example "rows 1 and 3 of 4". The status line is also set in a small fixed font that looks out of place beside the skin's other labels. It should use the skin's label font and still fit its place.

Today `batchRowChanged` walks the job list and keeps only the first and last row whose status is converting. It hands those two numbers to `BatchProgress::setRunningRows`, and `rowText` prints them as "first–last of N" whenever rows run at once, first is at least 0 and below last, and last lies within the batch. The gaps are lost once the rows are reduced to two ends. With a=60 s, b=0.3 s, c=60 s and two jobs, b finishes while a and c still run, and the line reads "1–3 of 4". What I need is the running rows themselves: `setRunningRows` should take the ascending list, and `rowText` should join them as "rows 1 and 3 of 4" or "rows 1, 3 and 4 of 4". A single row stays "2 of 4". An empty list, or one holding a row outside the batch, falls back to the latest row to start, as the range version did.

The font is a separate problem. `buildControls` forces `lb_progress` to a pixel size of 11. I want `applySkin` to take `currentLabelLook()` and use its font when `look.fromSkin` is true. I'll drop the hard-coded size rather than keep it as a floor, because the aim is that the status line reads like the skin's other labels. I'll only apply the font once the skin has loaded. When loading fails, the plain-face path returns early and the label keeps the default font.

A larger font raises the question of whether the text still fits. The widest text I'd expect is something like "rows 12, 15 and 16 of 200 · 260.1× · 1:02:03 left". The test should check that this string's advance is no wider than the label, and that the font's height fits the label's height. That guards against the skin font overflowing the place reserved for the line.

For the tests, the existing rows-at-once test expected the en-dash form and now expects "rows 1 and 2 of 3". The BatchProgress unit cases need a gap case, a three-row case, a single row that is not the latest to start, the empty list, and out-of-range rows. I'll add a window test that sets Jobs=2 and uses long, short, long, short tones. A timer samples the statuses until they read Converting, Finish, Converting, captures the label text, and then stops. The test checks for "rows 1 and 3 of 4", a pixel size equal to the skin label's and at least 12, and the fit checks above.